When a machine change on the tape impulse bank arrives and the next process() call has zero samples, that empty block can use up the switch's crossfade. The following real block then jumps to the new machine with no fade. An empty block should change nothing, a pending switch included, so the crossfade happens over the next block that has samples.

The class crossfades a change of machine over one block. It keeps playedLast and fadedOutLast so that switching back to a machine that just played lets it run on instead of starting clean. The header already says a switch in a block without samples plays nothing and leaves those two members alone. It says nothing about the pending fade itself. process() probably still advances or clears that fade state on a zero-length buffer, which hosts do send. The next real block would then switch hard and click. I want process() to return early on an empty buffer, before touching any state: the active and previous index, fade progress, playedLast, fadedOutLast and the 10 Hz high-pass. A guard in one place is cleaner than making each piece of the fade logic tolerate zero samples.

The comments on the class, on process() and on the played-last members need to say this. The class comment should say the fade runs over the next block with samples, and the other two that an empty block changes nothing. A test should switch machines, process an empty buffer, then a normal one, and check that the output fades instead of stepping. It should also check that several empty blocks in a row, and a switch requested during them, behave the same way. A block longer than prepared should still be faded in pieces.